The command-line tool can only ever talk to the first QUORVEX unit it finds, so with several units plugged in there is no way to pick a particular one, or to work on several of them side by side. We want to be able to name one unit by the path that "vantrel-cli list" prints and have the tool connect to exactly that unit. We also need a reliable list of the units present, one entry per device even when the platform reports a device more than once. This matters for commissioning batches of units at a bench.

Right now OpenFirstMatch enumerates the interfaces, finds the first one matching a pattern, runs an optional beforeOpen hook, and then opens that path twice, once for writing and once for reading. If either open fails, it records "Cannot open <path>: " plus the error from the end that failed, and drops both handles, because a half-open unit is useless. The list command separately filters the enumeration against kAnyRevisionPattern and just counts the hits, so a device that is listed twice would show up twice.

I want one function that returns every present unit (any revision, program mode included) in enumeration order, with duplicates by Path removed. The list command and the session can both use it. I also want a way to open one chosen interface with exactly the same both-or-none behaviour. Rather than copy the open-both-ends block, I'll move it into a file-local helper and have OpenFirstMatch and the new OpenUnit both call it, so the error text and the reset-on-half-open rule stay the same in both places. OpenUnit takes the HidInterfaceInfo by const reference, copies it in as the match and calls no beforeOpen hook. The caller, UnitSession::ConnectTo, disconnects first on its own.

Edge cases: if the chosen unit can't be opened, the session has to tell apart "gone meanwhile" from "present but closed to us". It can re-enumerate through PresentUnits and compare by path. Program mode is still reported after the unit is opened. Tests should check that a duplicated path appears only once and that order is preserved. They should also check that a unit where only one end opens leaves neither handle set and carries the error from the failing end. The list output and its no-unit exit code should stay the same.